When another machine's change reaches the cloud store while an Add or Edit form is open, the screen reloads its rows. That reload, or the grid selecting its row again just afterwards, can change the row the form will save into. An Add form can lose its new row to whatever row is selected. An Edit form can end up pointing at a different record that now sits where the edited one was. An open form should keep saving into the row it was opened with, across any reload. The one exception is an edited record that was deleted elsewhere: then the form should have no row and say so.

Today `tapOnItem` always passes through to `TableDataController::tapOnItem` and then resets `m_checksum` from whatever `detailRowInAction()` became. `cloudStoreLoaded` rereads the rows, looks up the previously selected row by checksum, and clears the detail row unless the last button was Add. Because the grid taps its selection again a moment after every reload, that tap can replace an Add form's new row with the selected existing row. For an Edit form, both the checksum lookup and the later tap can hand over whatever row now stands at the selected index. So the form's target depends on where the reload put things, not on what the user opened.

I want a helper that returns the row of an open form. It returns a row only when there is a `lastDetailViewController()` and the last button was Add or Edit, and otherwise none. `tapOnItem` returns early while such a row exists. `cloudStoreLoaded` captures that row before it reloads, lets the existing selection logic run unchanged, and then restores the form's row. For Add, the new row is in no store yet, so it is always put back. For Edit, it depends on whether the store itself went away. `cloudStoreUnloaded` sets a flag, and `cloudStoreLoaded` reads it and clears it with `std::exchange`. If the store went, its objects are gone, so the row found again by checksum stands in for the edited one. If it is the same store, I keep the edited row unless it has an entity that has lost its context or is deleted; then I set no row, and the form reports it. I keep all of this out of the shared selection code so that plain selection behaviour is not touched, and I update the class's header comment to match.

Tests need two cases. In the first, an Add form stays on its new row through a reload and a re-tap of an unchanged selected row, and a tap works normally once the form is gone. In the second, an Edit form keeps row B after another row is deleted and B moves, and ends with no row once B itself is deleted. The form should see each reload.